The fuzz build replaces the printer link layer with an in-memory stub that counts open links and bytes written and serves reads from the fuzz input. Sessions now look up a driver row for their interface kind once and make every open, write, read and close through that row. The stub still provides only the older kind-based entry points, so the fuzz target no longer links. The fuzz target needs to build again and behave exactly as before.

Today the stub defines OpenLink, CloseLink, WriteLink, WriteLinkPart and ReadLinkByte, all keyed by InterfaceKind. An out-of-range kind fails the open. Otherwise the open bumps fuzz::open and returns 1. Close decrements the counter for a valid handle, both writes add the length to fuzz::written, and reads pull the next input byte. LinkSession now stores the result of DriverFor(kind) and calls OpenLinkOn, CloseLinkOn, WriteLinkOn and ReadLinkByteOn, so the stub has to supply those. DriverFor still has to reject the same kinds: it returns null outside KindUsb..KindEthernet, and OpenLinkOn then returns InvalidLink, which keeps the earlier behaviour for bad kinds. For a valid kind I hand back one constexpr, default-built LinkDriver. Its function pointers are all null, but nothing calls them, because the stub's own four functions take the place of the facade's. The two write paths merge into WriteLinkOn, since the WritePlace does not affect the count. The reads ignore the row entirely.

I drop the old kind-based stubs instead of keeping them as wrappers. This is probably fine because sessions no longer call them. The header still declares them, though, so I need to check whether any fuzz-built code, such as report queries, still calls them directly. Otherwise the link will fail. A fuzz smoke test should check that LinksOpen() returns to zero after a session finishes or is destroyed, that an unknown kind leaves the session closed, and that written bytes are counted for both whole and placed writes.